Right now the bridge hands every web view an empty set of start-up scripts, so pages never get the IPC transport, metadata or core scripts. Each page should get the scripts it needs, in order. If one of them cannot be built correctly, window creation should fail with a clear error and not load a broken page.

Today `Bridge::page_scripts` returns an empty vector. The dispatcher is a stub, the IPC handlers answer 500 or do nothing, and `idle()` is always true. I am now generating the real scripts by filling templates with the invoke key, the window and webview labels, the freeze-prototype setting and the per-window HTTPS scheme. Filling a template can fail when a placeholder is left unfilled. A plain vector return would either swallow that failure or force an exception, so I am changing the header declaration to `std::expected<std::vector<std::string>, std::string>`. This matches how `create_window` already reports errors, and it lets the caller close the native window and pass the message upward.

The header also needs `<expected>`. Any other caller of `page_scripts` probably needs updating too, which still needs a look. A test should check two things. First, that a well-formed config yields scripts in the required order with the labels embedded. Second, that a leftover placeholder produces an error naming it and not a partial script list.